The server addresses the app talks to are fixed at build time. That covers the web site link, the time-zone converter URL, and the base URL for the online results database files in Italian and English. Changing any of them, whether to point at a test server, a mirror, or a new host, means a rebuild. These addresses should be resolved at startup from one shared place, so they can be changed without recompiling. The file names for each language and everything else in startup should behave as they do now.

Right now App::Event_Open fills WebSiteURL, UrlTimeZoneConverter and NomeDBOnLine from compile-time constants in the buildconstants namespace (kWebSiteURL, kTimeZoneConverterURL, kOnlineResultsBase). Each one is converted with QString::fromLatin1. The online DB name is that base plus "it.txt" or "en.txt", depending on AppLanguage. Because the constants are baked in, nothing outside the build can change where the app connects, and that is the whole problem.

I'm putting a small ServerAddresses type in its own header. Event_Open takes one reference to ServerAddresses::current() near the top and reads webSite(), timeZoneConverter() and onlineResultsBase() from it. I could have left fromLatin1 calls scattered around and only changed where the constants come from. I'd rather have a single accessor, so every caller sees the same resolved values and any override logic stays out of App. I hold the reference once instead of calling current() at each site, because the language branches need the base too. The using namespace buildconstants line stays, since other constants may still come from there; I need to check that before removing it. The accessors should return QString, so the concatenation with QStringLiteral keeps working.

Edge cases are a missing or empty override and a base URL without a trailing slash. The defaults inside ServerAddresses should equal the old build constants, so existing installs behave exactly as before. Other code that still reads kWebSiteURL or the other constants directly should probably move to the new accessor too; that needs a search. A test should check that with no override, current() returns the old build-time values. It should also check that an override changes NomeDBOnLine for both the IT and EN branches, and that the language suffix is still appended correctly.